When a page's resources name a form XObject that nothing on the page draws, redaction leaves that form alone. The same goes for forms that only another form's resources name. Their text is still in the file, so a search term hidden in such a form survives redaction and can be extracted. Every form that the page's resources name, and every form that those forms' resources name to any depth, should get the same text decisions as drawn text. Region redaction should still not paint on forms that are never drawn, because they have no place on the page.

Today walk_page builds the root frame for the page contents and runs walk_forms over it, so only forms reached through a Do get visited. Appearance streams are handled separately in walk_appearances. That function loads each stream with load_form, checks that it is a form not already active or done in place, applies form_text_decision, builds a Frame marked in_place, and runs walk_forms plus finish_form. A form that sits in /XObject but is never invoked never enters either path, so its text is never examined. The test to pin this down is a page whose content shows harmless text, whose resources name Fm0, and where Fm0's resources name Fm1. Both forms carry the secret, and nothing draws either one.

The in-place walk in walk_appearances is exactly what a named but undrawn form needs: the stream edited as itself, once per call, with no region geometry since there is no placement. So I will lift that block into its own function, walk_in_place, which takes the object number and its FormEntry and returns 1 or -1. walk_appearances then calls it after load_form, and walk_page can use it for the named forms too. The done_in_place and active guards stay in the shared function, so a form that is both an appearance and named, or already walked in place earlier, is not redone.

For the named forms I need a traversal over resources. Recursion is a poor fit, because a chain of forms naming each other can be very long; the existing test already covers nesting of about two thousand. I will use an explicit work list of (object number, inherited resources) pairs. The parent's resources go along so that load_form can fall back to them when a form has no resources of its own. I pass false where walk_appearances passes true, matching how the drawn path presumably loads ordinary forms; that flag still needs a look. Cycles and shared forms are cut with a per-object seen vector, named_seen, sized to the object slots in walk_document alongside visit and draws. It is marked when a number is queued, so each object is queued at most once per call. References are bounds-checked against max_obj_num and the vector's size before indexing. Images are skipped with xobject_is_image, and the loop only calls add_named on entries whose state is kForm.

Ordering matters. I run the named walk after the content walk and note_draws, and before walk_appearances. Forms that the content draws are then handled by their drawn path first. Their in-place walk, when it comes, is a separate decision guarded by done_in_place, so drawn copies keep their own treatment. Running it before the appearances is fine because the guards prevent double work.

Region redaction is the other edge. A region is page geometry, and an undrawn form has none, so the test should assert that neither form gets painted. Since the in-place frame carries no placement, I expect that to hold, but the test is what confirms it.

The test should check that both forms' strings are blanked, with "Secret" in Fm0 and "secret" inside "a secret" in Fm1. It should also check that matches counts 2. That proves the nested form, reached only through another form's resources, is reached, and that nothing is counted twice.